Test files seed TimeHist rows with hand-written INSERT statements. Each test spells out the column list and bound values its own way, so the same setup is copied across many tests. Any schema change means editing every one of them. Tests should seed time records, and the lookup rows they need, through one shared, readable route.

In this test, which checks that the message log answers no question with yes, a fill loop opens its own SQLite connection named "fill" with OpenSqlite. Inside a TransactionGuard it runs ExecSql 1500 times, inserting LoginID 'bob', ProjectID 'P1' and a numbered comment into TimeHist. Other test files do the same with different column lists, so the pattern is duplicated widely. I want every test to go through the shared AddTime seeding helper from Seed.h. Its optional fields cover client, task, comments, billing and so on.

The catch is that this test writes to a separate connection rather than DM->Db(). AddTime has no database argument, so I scope a SeedInto on the "fill" db first. That way the rows still land in the file under test inside the same transaction. The start and end stay empty, as they are today. The test should still see the same 1500 rows that fill the damaged database.